The console fit code chooses the fit step by the bare numbers 0, 1 and 2, and it sets the default algorithm to 1. The fit algorithm is shared across the engine, the DLL entry points and the GUI, so every place should use the same named values. Readers should not have to decode magic numbers, and the places should not drift apart.

Right now ConsoleFitStep switches on fit.fitstate.fitalgorithm with case 0, case 1 and case 2. These map to SimplexIteration, LevenbergMarquardtIteration and AnnealingSimplexIteration. PrepareConsoleFit assigns state.fitalgorithm = 1 to get Levenberg-Marquardt. The names for those values sit in an enum that only the DLL file can see, in an anonymous namespace. The console code therefore has nothing to refer to. The enum is moving to a shared header, StateFieldValues.h, which CStateHandler now includes. Once it lands there, I can use FitSimplex, FitLevenbergMarquardt and FitAnnealingSimplex here directly.

I am keeping the int32_t field and the default branch as they are. The values stay 0, 1 and 2, so behaviour and any saved state are unchanged. This is a rename only. The shared header should be reachable here through the CStateHandler include, but I still need to check that. A check worth having: a console fit with each algorithm value should still step the same routine it steps today, and PrepareConsoleFit should still end up on Levenberg-Marquardt.